The tool buttons on the main panel (connect, disconnect, stop, type, settings, sites) look blurry on high-density screens. Their pictures are drawn at a fixed pixel size and then scaled up. They should come out sharp at any display scaling and still take up the same on-screen size as today.

Right now ToolIcon paints each picture into a fixed 24 by 24 RGB32 QImage. It fills the image with magenta so the top-left pixel marks the transparent colour, then paints with antialiasing. On a screen with a device pixel ratio above 1, Qt stretches those 24 physical pixels, and the strokes go soft. The fix is to pass the ratio in and size the image at qRound(24 * ratio) physical pixels. Calling setDevicePixelRatio on the image keeps its logical size at 24, so layouts don't change. The painting code can stay in 24-unit logical coordinates because QPainter applies the image's ratio for me. The caller in TGlavniUkazi::button passes m_panel->devicePixelRatioF().

Edge cases: a fractional ratio such as 1.25 gives a side of 30. The magenta fill still covers the top-left pixel. I still need to check that TOfficeButton::SetBitmap honours the image's ratio and doesn't draw at the physical size. The icon is taken once, when the button is built, so moving the window to a screen with a different ratio won't redraw it. A test should check that a ratio of 2 gives a 48-pixel image with ratio 2, and that the corner pixel is still the transparent colour.